Several report test files each define their own copy of the same `Box` struct and the same loop that ticks organs and sets marker selections before composing a conclusion or description. Any change to the fixture has to be made in every copy. I want one shared definition that all these tests use.

In this test file, a local `Box` (an organ index plus a marker string, where an empty string means ticked and normal) and a `conclude` helper sit in an anonymous namespace. The helper fills `TickedBoxes`, calls `OrganSelection::setSelection` under `EXPECT_TRUE`, and then returns `composeConclusion`. At least two sibling test files repeat the same struct, along with a `describe` helper that wraps `composeDescription` with a colour flag. The copies are identical today, but nothing keeps them that way.

I'm moving the struct and both helpers into a shared `report/BoxFixtures.h` and deleting the local copies. The helpers must keep their current names, signatures and the defaulted `current` argument, so existing call sites compile unchanged. The `EXPECT_TRUE` check also needs to stay inside the helper, so the gtest include belongs in that header. These definitions currently have internal linkage, so the header has to mark them `inline` or keep them file-local to avoid ODR conflicts. Other helpers such as `count` stay where they are. The existing cases are the regression check, and their outputs should not change.